The case-insensitive name matching that message classes use is private to the message class table, so any other host service that looks things up by name has to write its own folding and may disagree about which letters count as equal. Names are ASCII or Latin-1 in practice. The same folding should be available to all host code, with message class registration and lookup behaving exactly as they do now.

Today the message class table carries its own folding in an anonymous namespace. FoldCase moves a character down by 0x20 when it is an ASCII capital (A to Z) or a Latin-1 capital in 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. Folded applies it over the whole string. RegisterMessageClass stores the folded name, and FindMessageClass folds the wanted name before comparing it with each registration's foldedName. Because this lives in one file, other host code that matches names probably either copies it or falls back to plain comparison. I'd rather have one definition than a second copy that could drift.

I'll move the logic, keeping exactly the same rules, into a shared framework header, name_folding.h, and have both calls here use it. Registration and lookup must still go through the same function, or stored names and wanted names could stop matching. After the move, this file may no longer need whatever it included for std::transform; that needs a check. Tests should pin down the boundaries: ASCII capitals match lowercase, Latin-1 capitals such as 0xC0 and 0xDE match their lowercase forms, 0xD7 stays as it is, and characters outside these ranges (0xDF, for example) are left alone. A message class registered under one casing should still be found under another.